When the model error message box cannot be displayed, for example because no display is available, the failure is silently ignored. The user gets no indication that anything went wrong. A warning with SDL's error reason should be logged instead so the problem can be diagnosed.

Right now Vesperon::ShowModelError returns early if mLogger->mLevel is below LOG_ERROR. Otherwise it calls SDL_ShowSimpleMessageBox with kModelErrorCaption and kModelErrorText. It passes mWindow's SDL window as the parent, or nullptr if there is no window. The return value is thrown away. SDL reports failure with a nonzero result, and the reason sits in SDL_GetError. So a headless run, or one with a broken video setup, loses both the model error dialog and any hint about why it was missing.

The smallest fix is to check that return value and log through the existing LogMessage with kTag at LOG_WARNING, including SDL_GetError. I use a warning rather than an error because the model error has already happened; the dialog failing is a secondary problem. I'm keeping the call and its arguments as they are, with no retry and no fallback dialog. A test could make the message box call fail, for instance with no video driver, and check that the warning text contains SDL's error string. It could also check that nothing is logged when the box shows successfully.